Saving a name and reading it back does not always return the same text, because character-to-byte conversion disagrees with byte-to-character conversion for some bytes. Also, high scores can only be read from a file path, so in-memory data or test buffers cannot be read.

Today toByte copies code points below 0x80 or in 0xA0–0xFF straight to bytes. Anything else is searched in High1252, with an extra guard that skips a zero code point. That hard-coded range is a second copy of the rules that fromByte already applies, and the two can drift apart. For a byte in 0x80–0x9F that fromByte probably passes through unchanged, toByte gives '?' instead of the byte. I will make the direct path apply exactly when the code point is at most 0xFF and fromByte of that byte returns it, so both directions share one rule. The zero guard then looks unneeded, since zero should take the direct path first; I still need to confirm how fromByte treats zero.

For reading, I will split the decode of an open QIODevice out of readHighScoreFile, which keeps only the open step, and declare it in the header. Tests should check that toByte(fromByte(b)) equals b for every byte, that unmapped characters still become '?', and that a short QBuffer decodes without reading past its end.